The CLI commands (show, who, agent, trust and probably others) write to their output and error streams by calling fmt's ostream printing directly. Each file pulls in fmt's ostream header for this. Stream writing is therefore spread over many call sites, with no single place that owns how command text reaches a stream. I want every command to send its output through one project-owned printing path, and I want the direct dependency on fmt's ostream support gone from these files. What users see on standard output and standard error must stay exactly the same.

In `App::show`, every message goes out through `fmt::print(*Out, …)` or `fmt::print(*Err, …)`. That covers the load error with its "; run modpact fetch" hint, the ID, description and agent lines, the surface file paths, and the closing "module shown" note. Those overloads only exist because the file includes `<fmt/ostream.h>`. The same pattern appears in `who`, `agent` and `trust`. If each file writes to the stream itself, any later change to how output is flushed, encoded or error-checked has to be made in many places.

I'll add a small support header, `internal/support/print.h`, with a `support::Print(std::ostream&, format, args…)`. It takes the same format string and arguments as the fmt call it replaces. Every call site then changes mechanically and keeps its format text, and `<fmt/ostream.h>` comes out of the command files. I could instead have each site call `fmt::format` and write the result with `<<`. That repeats the stream handling at every call, which is the scattering I want to remove. Keeping the call shape close to `fmt::print` keeps the change easy to review, and the helper can carry compile-time format checking the way `fmt::print` does. `<fmt/format.h>` stays, since the files probably still format in other places.

There is one thing I need to check first. Some arguments, such as `loaded.error()` and `files.error().message`, are formatted with `{}`. If the error type's formatting relied on an `operator<<` that fmt's ostream header picks up, removing that include would break the build or change the text. I need to confirm the error type has a real `fmt::formatter`, or give it one. Control characters in paths still go through `BlankControls`, and dependency text still goes through `clean`. None of that changes.

Other command files need the same swap, and I'll look for any remaining `fmt::print` on a stream in the CLI. Tests should capture `*Out` and `*Err` and pin the exact bytes for a few paths. These are the missing-dependency error with its fetch hint, text output with agents, the "no dependency surface declared" exit code 2, and the surface file list followed by "module shown" on standard error.